The scenario tests cover every list key, but two new simulator keys have no coverage in them yet. One is audio.link_phases, the six link phases the audio board reports on each pass. The other is codec.zove.window, the good data-phase window of each codec module. The tests should show that valid entries of both keys are accepted alongside the existing list keys. They should also show that malformed entries reject the whole scenario with the usual line-numbered message. Without this, a typo in a scenario could slip through.

The scenario tests already have two relevant cases. EveryEntryOfAListKeyThatIsRightIsTaken parses one scenario text that holds a valid sample of every list key. AMistakeRefusesTheWholeTextAndNamesTheLine pairs bad values with the exact error text. The key table now has audio.link_phases, checked by CheckLinkPhases with the help text "<p0>/<p1>/<p2>/<p3>/<p4>/<p5> entries in hexadecimal". It also has codec.zove.window, checked by CheckZoveWindows with "<module>:<first>:<last> entries in hexadecimal, module 0 to 7 or *". Neither key appears in these tests yet.

For the accepted case, I add lines to the big scenario text. They mix case and padding to show that parsing is loose where it should be: "B/0/1/b/0/FF, 0/0/0/0/0/0" has a lowercase digit, a full byte and a comma separator. "*:5:9 7:F:0 0:0:F" covers the wildcard, module 7, and a first phase above the last. The key table says first above last means an empty window, not an error, so the test should pin that as accepted. It also includes phase F as the top value.

For the refused case, the interesting limits are the entry shape and the value range. For link phases I test an entry with only five fields, and one whose last field is 100, which no longer fits a byte. For the window I test module 8, one past 7, and a last phase of 10, past F. Each expected message follows the existing format. It gives the file, the line number, the key, the quoted value, the help text from the key table, and the offending entry. Because I copy the help strings into the expected messages word for word, a later wording change in the table will break these tests, which is intended.